DataLogger, SNODE and the UART transmit and receive threads each hand-roll the same thread lifecycle: a running check, an atomic stop flag, a wake and a join. The copies can drift apart in subtle ways. I want them to share one start/stop behaviour and keep their current priorities, so that starting and stopping works identically and is easier to reason about.

Right now DataLogger::Start returns 0 if the thread is already running. Otherwise it clears stop_ and starts Run at Normal priority. Run loops until stop_ is set, pops from input_ with kFfqWaitForever, hands each packet to Handle and pushes it back to pool_. Stop returns early if the thread is not running. Otherwise it sets stop_, wakes input_ once so the blocked Pop returns, and joins. SNODE has the same pattern with output_ instead of pool_ and BelowNormal priority. UART has its own rx/tx flags. I am putting this in one worker abstraction. Run becomes a single-iteration Step. Stop takes a wake callback, because each owner knows what its thread is blocked on. A plain base class would tie the loop to inheritance, and UART needs two threads.

Step must stay cheap to repeat. When Pop returns null it now just returns, and the worker presumably calls it again until the stop request is seen. Headers drop platform/thread.h and the atomic flag, and Running forwards to the worker. UART's ReceiveStopping maps onto the worker's stopping state. Tests should pin down that a second Start is a no-op and that Stop with no thread running does nothing. They should also check that Stop while blocked in Pop returns promptly, and that packets still queued stay there after Stop.